While a command is running, the programmer socket can carry programming voltage. Today only a terminal stop (Ctrl-Z) is held back until the board is at rest and the port is released. If the process is interrupted, terminated or hung up in the middle of a command, it can exit with the board still powered. That is bad for the part in the socket and for whoever removes it. From the moment a command starts until its port is released, every way the process can end should first leave the board at rest, the same state the normal path leaves it in.

At the moment `Run` builds a `TerminalStopsHeld` on entry. While it lives, SIGTSTP goes to a handler that only records the signal, SIGTTOU and SIGTTIN are ignored, and the destructor restores the old handlers and raises the held stop. That covers Ctrl-Z and terminal input and output from the background, and nothing else. A SIGINT, SIGTERM or SIGHUP that arrives while `command()` runs takes the default action, so the process dies with the lines as the command left them. `Released` never runs and neither does any rest. The stop request is passed in as a const pointer and only read, so the session cannot turn a signal into a stop. With no pointer set, `Stopped()` is simply false.

I want one guard in `Run`, built before the command lock is taken, that owns every exit path until the port is released. It rests the board when a signal or other exit cuts the command short, and still defers terminal stops. The difficulty is how to rest the board at that point. `rest_` is an arbitrary `std::function` that goes through the board and timer. Calling it from a signal handler or on a last-resort path is not reasonable, because it may allocate, wait or throw. What such a path can do is replay a fixed list of port writes. So while `BringUp` runs the rest, I have the board record the writes it makes into a session-owned `restWrites_`. After `BringUp` succeeds I hand that list to the guard. The shadow writes that come before the rest are not recorded, because only the rest sequence is what puts the board at rest.

The guard has to signal a stop as well as rest the board, so it needs a `StopRequest` it can write to. `StopOn` therefore takes a non-const pointer, and the session keeps its own `ownStop_` for when no caller supplies one. `Stopped()` then reads whichever stop is in use and loses its const. `BoardGuard.h` and `LastResort.h` supply the pieces. How exactly the guard replays the writes, and which signals it catches, still needs a look while I write it.

There are several edge cases. If the rest throws partway through, recording must be switched off before the exception propagates, or the board would keep writing into the session's list afterwards. I clear `restWrites_` before each rest so that a shorter sequence never leaves stale tail entries. `RestIs` is called only after `BringUp` returns. A signal that arrives before then finds no recorded rest for this run, so I need to check what the guard does in that window. It probably should do no more than release. The second early `kStoppedBeforeStart` return still passes through the guard's destructor, and that should undo its handlers cleanly.

Tests should check four things. The recorded writes equal the writes the rest function makes, in order. A throwing rest leaves recording off. A session given no stop still reports a stop that the guard raises. A held Ctrl-Z still takes effect only after release. A simulated terminating signal mid-command should produce the rest sequence on the port before the process exits.